Every parameter change is announced to the audio thread and to the editor by raising flags in two separate change mailboxes, one after the other. Each announcement should be a single raise that both readers see, and each should still take only its own flags. Also, checking whether a value really changed should happen in the parameter manager, and a stored real value should respect the parameter's sync state.

Right now `announce` raises the same bits twice, once into `audioChanges_` and once into `editorChanges_`. `applyChanges` takes from the first, and `takeChangedParameters` and the constructor take from the second. Any writer, the audio thread included, pays for two separate raises, and the two readers can see a change at different moments. I want one `CorvaneChangeMailbox<kNumParams, 2>` holding both takers' flags. A raise marks the bits for every taker, and `take(taker)` clears only the caller's own. Taker 0 is the audio thread and taker 1 is the editor, named by constants so call sites read clearly. The header comment about raising the flag "in two mailboxes" has to be reworded. A mailbox test should pin down the rules. The first raise must be seen by both takers, and a taker's second take returns nothing. A later raise must reach the taker that has already taken without bringing back the bits it took before. Once both have taken, the box is empty. Bit 28 should be covered as well as bit 0.

`setParameter` currently clamps the value itself, compares it with `getNormalized`, then calls `setNormalized`, which is a separate read and write. I am moving that into the manager as `updateNormalized`, which returns false for an unusable index, a NaN, or an unchanged clamped value. A resent value still announces nothing. While I am there, `storeNormalized` should compute the real value with `toRealSynced`, so a syncable parameter whose sync state is on is stored in synced units. The engine-settings comparison should also check LFO skew and reverb damping.